The income/outgoing book's calendar column has only a row of previous/next year, previous/next month and today buttons. Users can't see or choose the year directly. They want a year selector that shows the calendar's current year and jumps the calendar, and so the listed period, when changed.

Right now TIoBookFrm::buildCalendarColumn builds its navigation with addMonthButtons, using five buttons named btnPrevYear through btnNextYear. A lambda either resets m_calendar to today or shifts it by some number of months. Nothing in the column shows the year, so jumping several years means many clicks. The calendar code probably has a shared navigator widget, TCalendarNavigator from calendar/calendarnavigator.h, that binds to a TCalendarGrid and carries a year combo, cbYear. I'll put that widget above the grid instead of the button row, rather than wiring a second ad hoc combo into this form. Whether the old button object names survive inside the navigator still needs a look.

The combo has to stay in sync both ways. When the calendar moves, for example through btnNext stepping the year unit, the combo must show that year. Picking a year must move m_calendar, and the existing dateChanged connection then reapplies the unit. I also need to check that updating the combo from the calendar doesn't loop back into setDate. The test extends the btnNext case. After landing on 2004, cbYear should read "2004". A Down key press on the combo should make the range 2005-01-01 to 2005-12-31. That pins down the sync in both directions.